The map browser titles each map without regard to which engine the player runs. The original engine and Yamagi read a maps.lst from inside a pak, and Yamagi prefers the archives over the loose file when a mod is chosen. Q2PRO reads no maps.lst at all. Yamagi also takes a level's name from an entity file next to the map, unless the player's config turns that off. Yamagi cannot load a QBSP map, while Q2PRO can. The list should show the title the chosen engine would show and warn in the tooltip when it cannot load the map.

Today describeFile gets a ready-made `listed` string for a map. If that string is not empty it becomes the title. Otherwise the title is read from the map itself, from the loose file or from the archive holding it. Nothing in that path knows the engine. So whichever maps.lst was found wins for every engine, an entity file is never read, and a QBSP map looks like any other. The engine already decides a lot elsewhere: the settings code branches on Engine::Original and Engine::Yamagi. The map titles should follow the engine the same way.

The main work happens in the readers and in the browser's describing thread. Those pieces get their own unit tests. This browser-level test is here to prove that the whole window wires them together: the engine is detected from the chosen executable, the game folders are passed in mod-first order, the player's saved config is read, and the result reaches the row text and the tooltip. I want one data-driven test, mapTitlesAsTheEngineHasThem. Each row sets up a baseq2 tree holding maps/q2dm1.bsp titled "The Edge" plus some combination of these: a loose maps.lst, a maps.lst in pak0.pak, a q2dm1.ent, a QBSP header in place of the map's magic, the map placed in a "ctf" mod, and a config.cfg.

I make the engine real instead of faking it. For Yamagi I use the existing markYamagi helper. For Q2PRO I append a version string and its home folder to the fake executable. The test then compares engine_name(form->engine_in_use()) against the expected name. That way a wrong title cannot be blamed on misdetection, and it is why the engine header is needed here. The Yamagi config goes under HOME's .yq2/baseq2/config.cfg, so HOME is pointed into the start folder for every row.

These rows pin the ordering rules. For Yamagi and the original engine with no mod, the pak's maps.lst is read. For Yamagi with no mod, the loose file comes first. For Yamagi in a mod, archives come first, including the base game's. Q2PRO ignores both lists and falls back to the level's own "The Edge". For entities, Yamagi takes "The Edge, fixed" from the .ent file, but `set sv_entfile "0"` in the config restores the map's own title. The original engine never reads the .ent file.

For the mod case I point Game_Directory at ctf and call Game_DirectoryChange. I check that GameName becomes "ctf", click refresh_list, and read from map2_FileListBox, because the mod's maps land there rather than in map_FileListBox. The map is written into ctf while both lists stay in baseq2. This checks that the base game's pak is still searched under the mod.

Each row asserts the exact row text, "q2dm1.bsp  — " followed by the title, and whether the tooltip contains "cannot load this map". Only the Yamagi QBSP row expects it. The Q2PRO QBSP row still shows "The Edge" without the warning, so the title reader must accept the QBSP magic and only the engine decides whether the map can load. Because maps.lst is read once per list on the worker thread, any row sharing a list must reuse that read. This test does not check that part.